The listing-encoding source and its tests no longer match the project's formatting style. Switch cases and guarded statements keep their return or assignment on the same line. Long string literals and argument lists run past the column limit in the tests. The code should be brought into line with the formatter so that later changes show only real edits. How the code behaves must stay exactly the same.

In RuleToken, each switch case returns its QStringLiteral on the same line as the label. In EncodeListingLine, the defaulting of an empty or "-" filter to "*.*" sits on one line with its if. In ReadListingField, the early return of std::nullopt when no separator is found is also on one line. The formatter probably breaks short statements onto their own lines, so I am moving each of these bodies onto the next line, indented. I am not adding braces, because braces would go beyond what the formatter itself produces. The conditions stay the same: isEmpty or equal to "-", and at < 0. The fallback return of "Overwrite" after the switch also stays. Nothing about behaviour changes.

The same formatting pass reaches the tests. I am rewrapping the long EncodeCase and PreviewCase initializers and the ValidityCase literals. I am also splitting the chained arg calls in Manifest, one per line. Each expected string must stay byte-for-byte identical, so I am breaking only between tokens and never inside a literal. The existing tests are the check. The EncodeCase expectations, including the "-" filter becoming "*.*", and the ReadListingField piece lookups should all still pass unchanged. No new test is needed, because only layout changes.